The redraw benchmark only measures a canvas with value labels off. Now that the editor can show, on each wire, the value left by the latest run, that setting has its own drawing cost. Nothing measures it, so a slow label path would go unnoticed. I want the benchmark to also time a large circuit with labels on and a value of the matching type on every wire, as a finished run would leave them. This should cover both the 1:1 camera on the middle and the zoomed-out view of the whole circuit, so label cost can be compared against the plain redraw.

BM_Redraw takes three arguments today: node count, whether the camera is zoomed out to show the whole circuit, and the device pixel ratio. It generates the circuit, optionally sets ZoomLevel and Magnification, and runs RedrawLoop. Value labels never come into play, so every timing is of the label-free path.

I'm adding a fourth argument, "labels", and passing it to ShowValueLabels before the loop. Turning labels on without any values would time almost nothing, because a label only shows a value that LatestValueHeld accepts. That is a port whose ValueRun is nonzero and equal to the circuit's RunNumber. So the benchmark needs a helper that fakes the end of a run. It sets RunNumber to 1 and, for each wire, writes to the Destination port: ValueRun 1, a ValueType, a Value and a Text. For ValueType I use the port's own Type, falling back to Integer when the port is Generic, so the value shows as a concrete type. The labelled wire is probably the one whose Destination is fed from its Source, which is what CarryingEnd checks. Generated wires presumably run from output to input, but that is worth a look, because if they don't, the labels come out empty and the benchmark measures nothing.

ShowValueLabels looks like process-wide state, since ToggleValueLabels flips it for all circuits. I set it explicitly at the start of every case and reset it to false after the loop, so a labelled case cannot leak into the next one. I don't want to label every size. Adding a zero to the existing products keeps their cases as they are, and a single new product covers 10,000 nodes with both camera modes at ratio 1 with labels on. The 100,000-node case gets the extra zero as well. ArgNames gets "labels".

There is no correctness test here. What matters is that the labelled case really draws labels, that the unlabelled cases run as before, and that ordering between cases cannot change results.